When a TIFF uses zstd or xz (LZMA) compression, the working-memory estimate counts the largest window that any strip's or tile's stream declares. Today it walks every xz block of every stream, including blocks that liblzma never reaches before the strip's bytes are produced. Streams that share or overlap a region are walked again each time. On a hostile file this can both inflate the estimate and cost time far out of proportion to the file's size. The estimate should count only what the decoder actually allocates. Estimating should also stay bounded by the file's length. Block-size arithmetic should not overflow.

Right now `largest_window` loops over every strip or tile. For each one it takes the offset and byte count from libtiff, clamps the span to the file, and calls `stream_window_bytes` on it. The result is the maximum over all blocks. For xz, that helper walks every block header in the stream, so any dictionary declared after the strip's data has already been produced still counts. It also means that a file whose table lists the same offset many times, or overlapping ones, gets walked once per entry. The work is then roughly blocks times stream length, not file length. Separately, `buffer_bytes` in `layout_of` is a plain product of block width, block height and pixel bytes, which can wrap.

I'll have `largest_window` only gather each block's offset and length into a vector of `StreamPlace`. It then hands that vector, the file bytes and `layout.block_bytes` to the new `largest_stream_window` in the working-memory code. That function can dedupe identical streams, stop each xz walk once liblzma would have the block's bytes, and share one step budget across all streams. With `layout.block_bytes` passed in, the xz walker can stop where liblzma stops. When the budget runs out, it charges the largest dictionary an xz block may declare, so the estimate errs high rather than low. Putting the file-level logic there, rather than deduping in this file, keeps libtiff calls here and byte parsing in one place. The clamping of offsets past the end of the file presumably moves into that function, and I should check that it still skips them. For `buffer_bytes` I'll switch to `saturating_product`, so a huge product compares as at least `block_limit` and is refused with the existing message instead of wrapping below it. `strips_of` in the other file gets the same treatment.

Edge cases: non-zstd/LZMA compressions still return 0 before any allocation. Zero blocks give an empty vector. Offsets at or beyond the file size must contribute nothing. An xz strip whose last chunk ends exactly at the block's end must still count the headers of the empty blocks read before the next chunk that gives a byte, as the new comment describes.

Tests should pin down several things. An xz stream with a huge dictionary in a block after the strip's bytes is no longer charged for it. Many table entries pointing at one stream finish quickly with the same estimate as a single entry. Block dimensions whose product overflows are refused rather than accepted. Existing zstd estimates stay unchanged.